When Tessaly cannot write its settings, for example because the configuration folder is read-only, the user should be told rather than left unaware. Today this case has no check in the settings tests. Whether the failure comes from Apply, from closing the window, from making a new profile or from renaming one, the user should see a single message. It should name every file that failed together with the system's reason, and then say what this means: what still holds until Tessaly ends, or what is lost. No file in the folder may be touched, and running servers must go on serving as configured.

Settings reach disk from several places: Apply in the global configuration dialog, the exit path that writes both list.ini and Global.conf, the "New profile" action in the profile prompt, and renaming a profile by typing over its entry in the box. Each of these probably treated a failed write on its own terms, or not at all. I want one test in TestSettings that drives all four through the GUI against a configuration folder that cannot be written, and checks that each gives the same kind of report.

The setup follows the neighbouring tests. It writes a global configuration with warnings off and a "work" profile, shares a folder holding a.txt, points the first row at it and starts it with startRow. Before anything fails I record the folder's listing as file names plus modification times, then make it read-only with ReadOnlyFolder. Comparing the listing afterwards shows that nothing was created, replaced or half-written, which also covers temporary files a safe-save might leave behind. A content comparison alone would miss that.

The message format is the core of the test. The prompt's texts, with the "Profile name:" prompt taken out, must hold exactly one entry. Its lines are "Settings could not be saved:", then one line per file, then a line stating the consequence. Each file line must begin with the configuration folder path, the file name and ": ", and must be longer than that prefix, so a reason from the system is really there. I leave the wording of the reason unchecked because it differs by platform. I join configDir() and the file name directly, so the folder path probably ends in a separator. That is worth confirming in the fixture. Order matters for the exit case: list.ini comes before Global.conf. Both failures have to appear in that one message and not as two prompts.

Each case has its own consequence line. Apply says the servers keep what was applied until Tessaly ends. Exit says unsaved work is lost. A new profile says it was not made. A rename says the new name holds until Tessaly ends. I assert these state claims too, so the text cannot say one thing while the program does another. After Apply with Basic access and password "s3cret", the page answers 403 without credentials and 200 with "?a=log&password=s3cret". In the other cases it stays 200. Configuration::confList still holds two profiles, and the second is named "office" only after a rename. After a failed new profile it is still "work", so no half-made profile remains in memory.

There are edge cases. In the Apply case the dialog must not keep offering Apply after the failure, because the settings were applied even though they were not saved. Offering Apply again would suggest nothing happened. The exit case ends once the message is checked, because the window is already closing, so I only reset it. The new-profile script answers the name prompt with "office", presses the action and closes the dialog. The rename script picks index 1, types "office" and presses OK, returning the dialog's result.

The product code has to change to match this. The writers of the configuration and of list.ini need to report their failures with the system's error text. The callers need to gather them into one message with the right consequence. The Apply button's state should clear on apply rather than on a successful save. I still need to look at how profile creation backs out when its file cannot be written. The test also needs the QDir and QDateTime includes for the listing.